Several test files each define their own copy of the helper that turns on the logger's console fallback and captures what it prints to stdout. The copies have already drifted: some flush stdout before reading and some do not. The tests should share one helper so log capture behaves the same everywhere.

In this file, `ConsoleLog` is a local class in the anonymous namespace. Its constructor turns on `SetConsoleFallbackEnabled(true)` and starts `testing::internal::CaptureStdout()`. `take()` marks the capture as taken and returns the captured text. The destructor drains the capture if `take()` was never called, so gtest is not left with a capture still running. The transport tests and the channel tests carry near-identical copies, but only the transport copy calls `std::fflush(stdout)` before reading. Without that flush, buffered output could be missing from the result.

I plan to drop the local class and bring in the shared `ConsoleLog` from `logger/testing/log_capture.h` through a using-declaration. That way every call site in the tests keeps its name and stays as it is. The shared class needs to keep the same contract: a scoped capture that is drained in the destructor, plus the flush. I still need to check whether it restores the previous fallback setting, as the `CaptureLog` copies did. The existing assertions on captured log text should keep passing without edits.